The TDeviceMode field holding the record's 16-bit version at offset 32 has a name that suggests a specification version. In fact it records the layout of the record. It should be renamed so readers and callers understand what the value means, and the layout comment should match.

Today TDeviceMode stores the two bytes after the 32-byte device name in a member called SpecVersion, with a default of 0x0401. The offset table at the top of the file labels them "spec version". FixedPart writes the member right after DeviceName, and FromFixedPart reads it back at the same point. The value tells how the fixed part is laid out. The current name invites confusion with DriverVersion or with some external specification, so I want the name to state its role. I am renaming it rather than only adding a comment, because every use site then reads correctly.

The rename is purely cosmetic. The serialized order, the default 0x0401 and kDeviceModeFixedSize of 156 stay the same. I rename the member to FormatVersion, relabel the table entry "layout version", and update both FixedPart and FromFixedPart. Anything else referring to SpecVersion probably needs a search and an update too. A round-trip test should pin the value at offset 32: the default serializes as 0x0401 and reads back unchanged.